The save dialog for a datasheet caps what can be typed in each header box with a list of fixed lengths kept in the dialog itself. Those lengths can drift from the column sizes of the datasheet table. The column definitions should be the one source for these limits, so typing is always capped at what the stored column holds. Values loaded from elsewhere that are longer than the limit must still be shown in full and never cut.

Today the column list for the datasheet manager table knows the sizes of its text columns (Ci and Var carry a size). The Interval column is the odd one out. Its Dec3 type carries size 0, and typeOf always emits a hard-coded numeric(3). So the "three digits" lives only in that string and in the dialog's own table of maxima. I want the digit count stored on the column like the other sizes. Interval gets size 3, Dec3 becomes "a whole number of at most n digits", and typeOf builds numeric(n) from c.size. The DDL it generates is unchanged.

With every size on the column, I can add a lookup next to ownColumnNames, taking a table and a column name and returning the size. It should match names without regard to case, like the database does. It returns the size only for Ci, Var and Dec3. For any other type, or a name not in the table, it returns 0, so callers never get a meaningless number from an Int or Date.

The save dialog then maps its eight boxes to stored column names and asks for each size instead of using its own array. When it loads a header, a value longer than the column (imported, or from an asset) must not be truncated by setMaxLength. So the dialog widens the limit to the text's length for that box, and the save reports the problem afterwards. Tests should check that Interval still comes out as numeric(3), and that the lookup finds a mixed-case name and gives 0 for an Int column.